The options sheet tests carry their own private helpers for driving the UI: injecting key strokes, tapping at a point, tapping a tab of the property sheet, tapping a control on the current page, and finding the current page. Other UI tests probably need the same things, and each copy can drift from the others. I want these tests to use the project's shared UI-driving helpers, so that there is one tested way to press keys, tap windows and reach sheet pages. The tests themselves must keep the same steps and the same assertions.

Right now this test file defines several helpers in an anonymous namespace. Key parses a key name with platform::ParseKeyStroke, fails the test with the parser's error if parsing fails, and injects every event from KeyStrokeEvents into the Display. TapAt injects a StylusDown followed by a StylusUp at a screen point. TapTab asks the sheet for its tab control, takes the middle of the item rectangle, converts it to screen coordinates and taps there. Tap and TapSheetButton take a window's rectangle and tap its centre. Page returns PropSheet_GetCurrentPageHwnd. The Step factories Press, TapTab, Tap, TapSheetButton and Send, plus many inline lambdas, are built from these.

None of this is specific to the options sheet. A shared driver header, app/tests/UiDriver.h, exists for this work, and I plan to rely on its uitest::Key, uitest::TapWindow, uitest::SheetControl, uitest::SheetPage and uitest::ShowSheetPage. I still need to check their exact signatures and behaviour there. Key looks like it takes a C string, so Press passes key.c_str(). SheetPage should stand in for Page directly, so I bring it in with a using declaration and rename the call sites. Once Key is gone, the include for testing/KeyStroke.h has no use, so it goes.

I am keeping the Step factories instead of calling the uitest functions inline in every test. The tests read as step lists and the factories are a thin adapter to the HWND-taking Step signature. Rewriting every RunOptions call would make a much larger edit and would not make the tests any clearer.

The riskiest point is TapTab. The current version really taps the middle of the tab item. ShowSheetPage, going by its name, may select the page some other way, perhaps programmatically. If it does, the tests no longer exercise the tab control's own tap handling. I need to confirm that ShowSheetPage still ends up sending the same notifications, because some tests, for example the one that taps tab 1 and then tab 0 before cancelling, depend on page switching causing the sheet to do its normal activation work. Tap now goes through SheetControl(sheet, control), which should mean GetDlgItem on the current page, as it does today. TapSheetButton keeps using GetDlgItem on the sheet and hands the result to TapWindow. Key's failure path matters too. The old version used ASSERT_TRUE with the parser's error. I should check that the shared Key reports a bad key name just as loudly and does not silently inject nothing.

Some long SendDlgItemMessageW lines now break differently because SheetPage is longer than Page. That is formatting only. Headers such as commctrl/TabControl.h, display/Display.h and user/Input.h may now be unused in this file. I'll check whether anything else here still needs them before deciding whether to keep them.

No new test is needed here. The existing options sheet tests should all pass unchanged, and that confirms the shared helpers behave like the local ones. Good signals are the column up/down test, the date-format cancel test that answers the confirmation with IDNO and then IDYES, and the fonts tab steps, because they mix taps, key presses and direct messages on the current page.